Some header names in the config, keying and settings code are in English, such as Settings, SettingsStore, IniText, SerialLine and PttObserver, while the rest of the project is named in Spanish. The naming should be consistent so the code reads in one language. Behaviour must not change.

This header describes the broadcast dialog's logic. It includes "config/Settings.h" for Configuracion, and declares PulsarEnviarBroadcast taking the KISS link, two vias and the message. The config header is being renamed to Configuracion.h to match the struct it holds, along with the other Spanish-named pieces (AlmacenAjustes, TextoIni, TablaAjustes, LineaSerie, ObservadorPTT). So every file including the old name, including this one, has to switch to the new path, or the build breaks. I am renaming, not leaving a forwarding header behind, because a shim would keep the mixed naming alive.

While touching the file, I am reflowing the PulsarEnviarBroadcast declaration so that via2 sits on the first line. Its signature stays the same. Where the moved include changes the sort order in other files, I keep the includes alphabetical. I still need to check that no remaining file includes Settings.h or the other old names. A clean build and the existing tests passing are the real check, because nothing observable changes.